The jog window's tests need to catch up with how press and release now behave. If the button is let go while the press is still reading the position, no jog command should go out and no stop should follow. The tests still expect exactly one stop after every release. Nothing covers a stop whose answer never comes, either after a jog command answered on time or after one answered late. In that case the user should see one communication time-out. Nothing else should go out, and the next press should send the owed stop before anything else.

The window-level test that presses and releases the first jog button at a range of moments waits up to 3000 ms for exactly one "0SP". It then checks how long after the release that stop went out, and only after that waits for `d->teach().running()` to turn false. That ordering assumes every press sends a jog command and every release owes a stop. The press logic is changing. It now sends the jog command only when the read before it succeeded, the button is still held, and no release came during the press. So a release that lands during the "0RC" read leaves nothing to stop, and this test would sit on a "0SP" that never arrives.

I'll move the wait for the teach job to finish to the front, because it is the one condition that holds in every case. Then I'll take the received lines and their timestamps from the simulator and branch on whether "0JR" is among them. With no jog command, there must be no "0SP", the axis must not be jogging, and no failure may be shown. Then the loop moves on to the next release time. With a jog command, I keep the existing checks: exactly one stop, its delay after the release within bounds, no jogging, no failure. I'd rather branch on what actually went out than predict from the release time which side of the read it fell on. The boundary depends on scheduling and would make the test flaky.

The second gap is a stop whose answer is lost. On the link side, a jog line now marks a stop as owed, and that stays set until a stop is answered. A stop that times out is reported like any failure. A line answering some other request while a stop is awaited no longer ends the wait for the stop. I want a data-driven test over both controller types (1 and 2) and two cases. In one, the jog command is answered on time and the release comes once the axis is jogging. In the other, the "0JR" answer is delayed 400 ms and the release fires, through a `When`, as soon as "0JR" has gone out. That release ends the wait early, so the late answer can arrive while the stop is awaited. In both cases the simulator drops the answer to "0SP".

The test should pin down three things. First, exactly one message is shown, and it starts with "Communication timeout error!". Second, the received lines are exactly "0RC", "0JR1100", "0SP". In the late case this means the jog command's stray answer triggered neither a link check nor a position read. Third, the stop stays owed. A second press and release must find "0SP" as the fourth line, the axis must not be jogging, and the message count must still be one, so the retried stop causes no further error.

Timing matters here. The stop waits about five seconds for its own answer, so the first wait for completion needs a generous timeout. I'll use 8000 ms and also wait until a message has been shown, so the check does not pass on the moment between the release and the stop going out. I clear the simulator's received lines and the message log right after the window starts, so the comparison covers only this exchange.

The lower-level teaching tests and the link code change alongside this. They cover release during the jog command, release during the read, and a failed read before the jog. This file only has to exercise the same rules through the real window and the pseudo-terminal. Each test ends by closing the dialog, as the others do.